Evaluating a lazy query plan recurses once per node. Every wrapped node calls back into evaluation for its input, and the hinted strategies (TopK, LimitAware, PartitionParallel) also evaluate their own sub-plans. A plan built from a long chain of operations can therefore exhaust the call stack. Freeing such a chain probably has the same problem.

Plan evaluation should handle chains of any length without growing the stack. Results, error messages and hint semantics must stay exactly as they are today. This includes a hint over a node it does not affect, which must remain transparent.

Today `execute` strips leading `Cache` nodes in a loop and returns the held graph for a `Scan`. For a `Hint` it dispatches to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`. For anything else it calls `execute(*node->input(), graph)` and then `apply_node`. Each of the three hint functions checks whether the hinted input is the node it cares about: a `Sort`, an `Expand` or `Traverse`, or an `Expand`. If it is, the function calls `execute` on that node's input itself. If not, it calls `execute` on the input as a whole. Every non-cache node therefore costs a stack frame, and the documentation admits that recursion depth is the length of the plan chain.

The ordinary nodes are easy to flatten, because `apply_node` already takes an evaluated input. The hints are the obstacle: they own the evaluation of their sub-plan. So I split each strategy into two questions. `hinted_node` answers which node, if any, a hint takes over, and returns nullptr when the hint changes nothing. `apply_hint` computes that node's value from an already evaluated input. `top_k`, `limit_aware` and `partition_parallel` become helpers in an anonymous namespace that take an `ExecutionValue` and, where they need the graph, a `const Weftnet&` rather than a plan and a shared pointer.

`execute` then walks the chain once, outermost first, and collects the nodes to apply into a vector. It skips caches, and it skips hints for which `hinted_node` is null. When a hint is effective, it records the hint and continues below the hinted node, so that node is not applied twice. It then folds from the innermost entry outwards, starting from the graph value. I considered keeping hint functions that call `execute` on the sub-plan's input. That still nests one frame per effective hint, and it keeps two evaluation paths in step. An explicit vector is simpler, and the stopping order stays the same: the first error ends evaluation.

Edge cases need care. Transparency must match the old code exactly. `hinted_node` tests only the hint's direct input, as the old `get_if` did, so a `Cache` between a hint and its `Sort` still makes the hint transparent. `limit_aware` dereferences the `Traverse` without checking it, which relies on `hinted_node` having matched. `apply_hint` guards this with a `QV_CHECK` on nullptr. The partition logic keeps its current behaviour unchanged. It expands serially when `partition_chunk_size` gives 0, and it returns the first failing chunk's error in chunk order. `partition_chunk_size` stays public, because the header declares it.

Other pieces have to change with this. The header now needs `LogicalPlan::Hint`, so it includes the plan header instead of the forward declarations. The source file needs `Overloaded`. The `execute` documentation should describe hints as evaluating the hinted node from that node's input, and say that the chain is walked in loops. Destroying a long chain has the same depth problem, because each owned input's destructor runs inside its parent's. So the `LogicalPlan` destructor detaches the inputs held by this node alone and frees them in a loop.

Tests should build a very long chain, for example many filters or caches over a scan, and check that it evaluates and is destroyed without overflowing the stack. They should confirm that each hint gives the same results as before. That covers TopK over nodes and edges, and its "TopK Sort requires a node or edge domain" error over a graph. It covers LimitAware over `Expand` and `Traverse` along with its error for edge input. It also covers PartitionParallel matching the serial expansion. A hint over a node it does not affect, including one with a cache between, must stay transparent.